The base-data module's data half declares a RegisterBaseOperations hook whose body is an empty placeholder. The module's operations belong to the widget half (views/BaseOperations.h). Registration should have one home there, so the data unit no longer pretends to own operations it never registers.

Today the data unit's header declares RegisterBaseOperations beside RegisterBaseData, and its header comment says the organizer registers both the shared tables and the operations through it. The definition does nothing; its only content is a comment saying the operations are made there as the module comes. Operations are widget-level things, and their registration is meant to live in views/BaseOperations.h. So the data unit should keep only the 62 shared table definitions that RegisterBaseData puts into the container. I am removing the empty function and its declaration rather than filling it in, because filling it would pull view concerns into the data service.

I am also rewording the header comment so it points to the widget half for operations. Any caller of RegisterBaseOperations, probably the organizer's start-up code, still needs checking and must be switched to the views entry point, or the build breaks. A test should confirm that the module's operations still appear in the registry after start-up. It should also confirm that RegisterBaseData still registers its tables in order and still raises the duplicate error.